Four test files each carry their own copy of the routine that tears down the shared director between tests, and in the start-up tests it also goes by a different name. One shared definition is wanted, so that a later fix to teardown lands in every suite at once and the copies cannot drift apart.

Today the graphics-seams test, the window test support, the node-tree/input support and the start-up support each define an identical teardown. It returns early if no shared director exists. Otherwise it saves the shared CCApplicationHooks and clears them, calls end() on the director, runs one frame with -1.0f so the purge happens, and then puts the hooks back. Only the comments differ. The graphics file holds it in an anonymous namespace, the three headers make it inline, and the start-up header calls it destroy_director. I want one definition in a common support header inside quorvex_test. Each file then includes that header and pulls the name in with a using-declaration, which keeps every existing call site as it is.

The start-up fixture's SetUp and TearDown have to change from destroy_director to destroyDirector. The shared version should keep the same order: clear the hooks before end(), and restore them after the frame. That stops the purge from calling into a test's hooks. The graphics file already has using namespace quorvex_test, so the extra using-declaration there is only for clarity. I still need to check that no translation unit includes two of these support headers in a way that leaves a second definition behind. A test should pin down two things: the teardown does nothing when there is no director, and sharedDirectorExists() is false once it has run.